Several of our format readers each carry their own small copy of "seek to an offset and read exactly n bytes", and one of them (the CRW record reader) spells the seek-then-read out inline instead. The copies take different parameter types and are easy to let drift apart, so a fix to one may never reach the others. I want every reader to share a single definition of this read next to the file I/O interface. The readers should keep behaving as they do today: false when the seek fails or fewer bytes arrive.

In the ZIP reader, readAt is a file-local function taking a cFileIO reference. It calls set_fp, then readf, and returns false if either fails. findEnd uses it to pull the tail holding the end-of-central-directory record. checkLocal uses it for the local header and for the name-plus-extra bytes that follow. readArchive uses it for the central directory. The PE resource reader has its own readAt with the same body, but it takes a cFileIOTarget pointer. The CRW readRecord does the same two calls inline, after its bounds check against heap->size(). That is three spellings of one operation.

The cause is simply that nothing shared exists, so each reader wrote its own. I'll put one inline readAt in the header that declares the cFileIOTarget interface, right after get_fp. It takes a cFileIOTarget pointer, a position, a buffer and a length, and returns set_fp(position) && readf(buffer, n). A comment will state the contract: exactly n bytes, false when the seek fails or fewer arrive. It has to be inline because it lives in a header that several translation units include.

I could instead keep the reference signature from the ZIP file and have the others dereference. But the interface is already used through pointers in the PE and CRW code, and the PE version already takes a pointer. So the pointer form changes fewer call sites. In the ZIP reader every call becomes readAt(&f, ...). That only compiles if cFileIO is usable as a cFileIOTarget, probably through inheritance. I should confirm that before relying on it. I also need to delete both local definitions. Otherwise the file-scope readAt in each file would clash with the header's inline one, or at least make calls ambiguous.

Behaviour should be identical at every call site. The short-circuit order stays the same: no read is attempted when the seek fails. In readRecord the bounds check against heap->size() stays in front, so a record past the end still fails before any I/O. In readArchive the empty-directory case still skips the read, because of the cdSize guard. In checkLocal the buffer is sized n + m + 1 but the read still asks for n + m. None of the length arithmetic moves, so existing limits like kMaxDirectory and the cdOffset bounds keep applying exactly as before. Other readers may have private copies too, so a search for set_fp followed by readf is worth doing.

Tests should pin down the contract rather than this refactor. A read that runs past the end of a target must return false. So must a seek to an invalid position. A read that fits must fill the buffer exactly. On the format side, the existing ZIP, CRW and PE tests should pass unchanged. A truncated ZIP whose central directory extends past the file must still be reported as unreadable or damaged, as before.